A hydrostatic table can carry a remark line giving the water density, such as "# Sea water, density 1.025". The reader claims to take that figure whole, so that "1e999999" does not pass for 1. A signed figure is still cut short, though: "# density -1.025" is read as 1.025, because the minus sign is skipped as filler. The density should be read exactly as written, sign included, so that a wrong figure is never quietly turned into a plausible one. The code around it should also fit the project's narrower line width.

The density remark is matched by the expression `density\D*?([0-9]\S*)` in `contentLines`. The lazy `\D*?` skips everything that is not a digit, and a minus or plus sign is not a digit. So in "density -1.025" the sign is eaten as filler and the group starts at "1". The comment next to it says the figure is taken whole up to the next blank, and for a leading sign that is false. A negative density comes out positive with no warning, which is exactly the silent rewrite the comment was written to prevent.

The smallest fix is an optional `[-+]?` at the front of the capture group. Stripping a sign after the match would not do, because the point is to keep it. Rejecting remarks that contain a sign inside the regex would not do either. The job of `contentLines` is to lift the figure out as written; whether the figure is acceptable should be decided where the captured text is converted, as already happens for "1e999999" and "1.025abc". With the sign kept, "-1.025" reaches that check. I will update the comment to say "sign and all".

There is one edge case to think through: the lazy `\D*?` could now stop just before a sign that is only punctuation. That seems unlikely in a density remark, and the existing "full stop" and "Sea water, density 1.025." rows should still capture "1.025", so they act as a guard.

The test data function `densityRemarkIsReadWholeOrRefused_data` gets a row "a sign" with "# density -1.025" expecting "-1.025". That pins down that the layout's density text keeps the sign, so a later check can see it. The other rows, the exponent one and the trailing-letters one, must keep their results.

The other part of the work is line length. Several sources, including the survey reader, the input-file reader and the table unit detection, have lines over the narrower limit, and I am wrapping them without changing behaviour. In the test file I am doing the same. `QStringLiteral(...) + x` concatenations become plain literals where a QString operand already forces the type. Long error-text literals are re-broken. A few fixture strings are shortened where that does not matter to the test: "J" instead of "Journal", "1" instead of "100", and "All sounded." instead of "All tanks sounded.".

The survey-examples path appears in several places, so I am moving it into a `loadingExample()` helper. The repeated hidden-file listing becomes `hiddenFiles(dir)`. The ENOSPC messages now share one format string with the heading passed in as an argument.

One small change in meaning is deliberate. `verifyUntouched` used to look only for ".DS*" in the data folder. With the shared helper it now looks for any hidden file there, which is the stronger statement that a refused write leaves no temporary file behind. I should confirm that nothing else in the data folder legitimately starts with a dot, or that check will fail for the wrong reason. The recovery-folder lookup is also tidied to go through one `QDir`, with `filePath` building the path. The behaviour being checked does not change.